TLECatalog can be loaded from a TLE text file, but it cannot read or write OMM (Orbit Mean-Elements Message) files. Users who get element sets as OMM have to convert them by hand before they can build a catalog, and they cannot save a catalog back out in that format. TLECatalog should have a static `from_omm_file(file_path)` and a method `to_omm_file(file_path, encoding)`. If a file is refused, no partial catalog should be left behind. A loaded catalog should be named after its path, the same way `from_tle_file` names it.

Right now TLECatalog exposes only `from_tle_file` as a file constructor, along with `make`, `name`, `count`, `keys` and lookups such as `get` and `item`. Parsing OMM in C++ would repeat work that the Python-side codec module (vastorin._omm) probably already does. So I plan to route both directions through `call_omm_codec`. For reading I call `read_omm_file` with the path, load the result as a `std::vector<TLE>` through `bind::Caster`, add each TLE to a fresh catalog, and set the catalog's name to the path. The codec reads every record before the catalog exists, so a bad file raises before anything is built and nothing partial escapes. That is the reason I load the whole vector first rather than adding records one at a time.

For writing I copy the catalog's TLEs into a vector. I reserve `count()` slots, iterate `tles()`, and take each `entry.second`. Then I hand the vector, the path and the encoding to `write_omm_file`. The codec decides what encodings it accepts.

The codec builds records through `TLE::from_omm_values`, and that function currently passes `classification + designator` straight to `from_arrays`. An OMM designator can be shorter than the text the TLE reader produces, so I will pad the combined text fields with blanks to 13 characters. That gives the one-letter classification plus a 12-character designator. Tests should cover three things: an OMM round trip that keeps the keys and values, `name` equal to the path after loading, and a short designator being accepted and padded.